When I hover over an item in an axis tool's popup menus (the basic menu, its line-width submenu, or the zero/drift menu), the item's hint never appears in the status bar of the chart's window. The actions do carry status tips, but nothing reaches the window. The hint should appear in the status bar of the window that holds the chart the menu was opened for, and it should clear when the menu closes, so users can see what an item does before picking it.

The menus are created once, in the TBasicPopupMenu and TZeroPopupMenu constructors, and have no parent widget. Prepare then points them at whichever TAxisControlToolEx opened them through m_tool. Qt hands a hovered action's status tip up the parent chain, and with no parent it reaches no window. Giving the menus a parent does not fit, because the same instance serves tools on different charts. So I will connect QMenu::hovered and send a QStatusTipEvent with the action's statusTip to the chart's window(), found through the tool's ParentChart. On aboutToHide I send an empty tip so the hint clears.

The connections are made in the constructor, before any tool is known. The lambdas therefore capture a reference to the m_tool member, not its current value, so they read whatever tool the last Prepare stored. If that pointer is null, or the tool has no parent chart, nothing is sent. The width submenu emits its own hovered signal, so it needs the same hookup as the menu it sits in. A test should use a window that records StatusTip events and host a chart in it. It prepares both menus for a tool bound to that chart, emits hovered for zero item 13 and width item 0, then emits aboutToHide. It should check that the window got exactly those two hints and then an empty string.